The schema repair adds missing columns by writing ALTER TABLE ... ADD with the field name bare, while the table name is already bracketed. A field whose name is a reserved word, such as USER, NOT or ORDER, therefore produces a statement the server rejects, and the repair fails for that table. Column names in the added-column DDL should be bracket-quoted the same way table names are, so that reserved words work like any other name. The action log should record the same bracketed statement. Existing tests, which expect the bare form, need to follow.

Today AddMissingColumns builds each statement as "ALTER TABLE [" + table + "] ADD " + FieldName + " " + type. The table gets hand-written brackets and the column gets none. IsSafeIdentifier runs on the field name before this, so odd characters are already rejected. A plain reserved word like ORDER still passes that check, though, and then lands unquoted in the DDL, where SQL Server and SQLite both treat it as a keyword and fail. The statement goes through ExecOrOpenSqlQ3, which logs and raises on failure, so one reserved field name aborts the whole repair.

The fix is to route both the table and the column through SqlColumn, the quoting helper the module probably already uses elsewhere for names. I prefer that to adding another pair of hand-written brackets around FieldName. One quoting path means the table and column forms cannot drift apart, and any escaping SqlColumn does applies to both. The table part should come out unchanged as [KALEM], so the expected strings only change in the column part: ADD [ADI] NVarChar (30) and so on. I still need to check that SqlColumn brackets a simple name exactly like that and adds nothing else. The type text after the name stays as it is.

The log content follows automatically, because the log records the statement that runs. Every test that matches a logged or sent ALTER string has to expect the bracketed column. That covers the SQL Server-style test in this file with its probe list and log checks. It also covers the SQLite-backed test that checks pragma_table_info, and the one that only greps the log for FIYAT. Those strings would all break otherwise, so updating them is part of the change, not an extra.

In this file the FakeServer tracks added columns by matching ALTER TABLE [x] ADD y with a regex. With brackets around the column, the name capture would fail to start at the name, and the fake would stop recording columns. It would then disagree with the later SELECT and with the "table already there" step that expects only BIRIM to be missing. The pattern should allow an optional opening bracket before the column word, the same way createTable and createDb already tolerate one. The \w+ capture then stops at the closing bracket and gives the bare name.

The fixture addRepairFields should gain a reserved-word field, USER, as a 10-character string. The test then shows that the statement for it is ADD [USER] NVarChar (10). It should sit after AKTIF and before ORAN, so the unknown-type message for ORAN is still the single UI call and the sent list gains exactly one ALTER before the final SELECT. The sibling test adds NOT and ORDER against a real SQLite engine and checks that they actually end up in pragma_table_info. That is the stronger proof, since a fake cannot reject a keyword.

The tests should pin down the exact bracketed text in the sent list and the log, and the count and order of statements. They should check that the second pass still emits only the one missing column, now as [BIRIM], which proves the fake's regex update keeps column tracking correct. The ORAN message text and the CommandTimeout value of 77 stay as they are and should keep being asserted.